When two Play commands arrive close together, the second one currently answers "the game is already running" while the first is still only preparing, for example while the disc image is being mounted. At that point no game has started, and the preparation may still fail. The second Play should instead wait until the first one's preparation ends, and only then decide. If the game is running by then, it refuses. Other commands should keep answering while this happens.

Right now `Activity::take` goes through the rules in order and refuses as soon as one applies. For the game slot, a rule applies whenever the holder is `Work::Game`, whether or not a pid has been set. So a second Play that arrives during the first one's preparation sees the slot taken and is refused immediately. That refusal claims the game is running, but nothing has been started, and if the preparation fails it was simply wrong. I want a third outcome for a game slot that is held with no pid yet: undecided. A caller that takes in turn waits on `freed_` until the question is settled. A plain `take` still refuses, because a main-thread command must never block the window. For the same reason a take with no rule for its own slot should be refused with the busy refusal rather than kept waiting. `set_pid` also has to notify `freed_`, since a game starting is what answers the waiters.

In this test, the second Play no longer answers while the mount is held. I also move `get_settings` after it, so that a cheap command still answers even while a Play is parked. After `udisks.release("mount")` and the first answer, the test should eventually see the second answer, and it should be exactly `err("the game is already running")`. I still have to check that the Play handler actually takes in turn and runs on the blocking pool, so the waiting never lands on the main thread.